The link code is written against a single version of the MathLink kit's header. Newer interfaces widen some parameters to long, such as the message-handler arguments and the error out-parameter of MLOpenArgv, and rename the release calls. Against those the build breaks or mismatches signatures. It should build against both the older and the newer kit interface.

Right now onLinkMessage takes its message and argument as int, and startMathLink passes an int to MLOpenArgv for the error code. That matches one interface version only. In a newer header the handler type and the error pointer use wider integers, so the handler no longer matches what MLCreateMessageHandler expects, and &error has the wrong pointer type. The helpers file already worked around this for MLGetArgCount with an overload trick on the function pointer. I'd rather keep all of this in one platform header that every file includes instead of mathlink.h, one that defines the handler argument type and the kit integer type.

With that header, the declaration of onLinkMessage in the internal header has to change as well, and the test kernel, the tests and the stub link library need the same types. Inside the handler, the switch on MLTerminateMessage and the other messages still compares correctly with a wider type. A test should build and open a link through MLOpenArgv and MLOpenString under each interface. It should also check that a failed open still reports its error code.